The recording tests only build and run on POSIX. They construct a POSIX-specific file system and pull a temp-folder helper from the recording test directory. They should run on Windows as well, using whatever file system suits the current platform, so the recording code gets checked on both.

In this RTT reader test, the check that only complete records are read from a given place builds its FileSystem with NewPosixFileSystem. It also includes TempFolder from the recording tests' own folder. Both tie the test to POSIX and to one test directory. The fix is to ask for the platform's file system through the platform-neutral factory, NewPlatformFileSystem, so the same test body exercises the Windows implementation there. I also want to include TempFolder from the shared fakes folder, next to FaultInjectionFileSystem and MemoryFileSystem, because other suites use it too.

The same swap has to happen everywhere the POSIX factory is called: the clDateiIO tests, the rtt tool tests, benchmarks, presenters, and the demo and tool mains. In the clDateiIO tests, the closed-handle check currently uses fcntl and needs a portable replacement. The JSON dump test needs backslashes in paths escaped. The test's logic here stays unchanged. It should still write five values and read back only complete records.